The JPEG decoder sample can only decode a file whole, at full size and with the chroma handling each decoder picks for itself. Users want to decode a smaller picture straight from the coefficients, crop a rectangle, turn the picture upright by its EXIF orientation, and choose smooth or replicated chroma upsampling. The same results should come from the multi-threaded path, with its buffers sized to the output that is actually produced.

In ThreadDecoder today, the file decode parameters are filled by hand with only the output format, the BGR flag and the pixel limit. The pixel buffer is sized from info.width and info.height, and the HostView wraps those same dimensions. That is only correct when the output matches the stored frame. Once a scale, crop or rotation is requested, the output size differs: a 90-degree turn swaps width and height, and a crop shrinks both. Sizing from the header would then leave the buffer wrong for what the library writes.

I will build the parameters from options_.Decode.parameters(format, ConvertToBGR, MaxPixels), the same helper the single-file path uses, so both paths read the options the same way. I will ask vexaJpegFileOutputSize for the real width and height and use them for the pitch, the resize and the HostView. If that call fails, the crop does not fit the scaled picture, and I return a plain reason. The single-file flow spells out the exact rectangle in its message, so this path could probably say more, but a short message is enough here. The Bayer unfold then runs on the output-sized view. The tests should check the written size for scale, minSize, crop, and autorotate with a crop, and that an out-of-bounds crop is refused and leaves no output file.